When a factory-settings document cannot be sent to the M0 instrument, the user gets an internal string such as "InstM0ServiceDataCT.SaveToCom().Error\rno data", and it is always in English. The refusal should explain the cause in plain words and in the program's loaded language, and it should still come before anything is sent.

At the moment SendToInstrument raises EInstError before the port is touched. This happens for a document without data, without <Instrument>, without <Value>, or with a <Value> address that is no number. The message is a method-path prefix followed by a terse English cause. That is a developer's trace, not something a user can act on. Several other refusals in the project are being moved to language-resource texts, such as the settings-file load errors and the XML parse failures. This one should follow the same pattern. I keep the conditions, the exception type and the point where it is raised. Only the wording changes, and it comes from the loaded language. The header comment has to describe this without quoting a fixed string.

The existing ServiceSendRefusals table mixes thrown exceptions with error-line results, so I split it. The model and version mismatches stay as rows that check the error line and that the only body sent is "PTLSNP,". The four document refusals move to a new test that loads English and then German and checks the full sentence for each. For NoData in English, for example, the sentence is "The factory settings were not sent: they hold no data."